The Library panel's filter only searches descriptions of files that have already been read. So a file whose row has never been scrolled into view, or that was just added, cannot be found by its description, only by its name. In addition, the list does not notice files that are added to or removed from the library folder while the panel is open. Filtering should match every file's description, and the list should keep itself up to date, keeping the chosen row selected.

Today the model's matches() asks the cache for known(path), which returns the entry only if the file was read before. A row that was never shown has no entry, so a description search silently misses it. The listing itself is built only when refresh() runs, which happens when the panel is shown or the refresh button is pressed. Nothing reacts to files appearing or disappearing on disk.

For the filter, I mean to read the file on demand: matches() calls cache_.entry(path) when the name does not already match. That lets me drop known() from LibraryCache entirely. The cost is that the first filter text which no name holds reads every file. That is acceptable because the cache keeps entries until they change, and a new benchmark on 2,000 files should track it. For the live update, I have list() also collect every folder it walks by letting the QDirIterator yield directories too. A QFileSystemWatcher can then watch all of them, since a watcher on the root alone would miss subfolders. A timer probably coalesces bursts of change events before relisting. Relisting resets the model, so the current file's path has to be remembered and its row restored through a new rowOf(path).

The test should pin both behaviours down. It writes a new relay file, clicks the refresh button, and checks that a description-only filter now finds it as a second row even though that row was never painted. Then it clears the filter, selects sub/dil8, deletes the relay file, and waits for the row count to drop to 4 on its own. Finally it checks that sub/dil8 is still the current row.